When a script reads a parameter wrongly every frame, for example with an unknown, empty or wrongly typed name, the host functions log the same complaint every frame and flood the log. Each such complaint should be logged once per script and text, as callback errors already are. A reloaded script should report it again.

Today ScriptState carries the drawing target, the app interface and the running script's parameters, but nothing that says what that script has already logged. So host functions such as getIntParameter or getColorParameter probably write straight to the log on every call. The script objects already deduplicate repeating callback errors through ScriptErrorLog, one per script object. I want the host functions to use that same log instead of a second mechanism, so I add a non-owning ScriptErrorLog* errors to ScriptState, forward-declared in this header. The script sets it for each callback, next to parameters. New warnScript and errorScript helpers route the complaints through it.

Edge cases: a script that makes up new names every frame must not grow the log without bound. ScriptErrorLog::max_texts caps it and ends with one closing warning. A reload creates a new object, so it reports afresh. Tests should pin down the exact lines, their single occurrence over 100 frames, the cap and the reload behaviour.